The benchmark for reading a year of log files creates and discards each record on every pass, so memory is reused and the numbers look better than a real load. Loading files in the application keeps every record alive, so each pass needs fresh memory. We want a benchmark that measures reading under those conditions, alongside the existing one.

Today readLogFileYear reads every path in yearOfLogs() and reports bytes processed against logs.totalBytes. Each record lives only briefly, so the allocator probably hands the same freed blocks back on the next read. The buffers are warm and already mapped, and page faults and fresh allocation never show up in the timing. A real load keeps every LogFile until the next load, so its cost differs. I won't change the existing benchmark, because it still isolates parsing cost and is useful for comparison. Instead I'll add a sibling benchmark that keeps the records.

The new benchmark holds a vector of unique_ptr<LogFile> outside the timing loop. On each iteration it clears the vector first, which frees the previous pass's records, as a new load would. It then allocates and reads each file with readLogFile(path, 1) and keeps the result. Using unique_ptr avoids copying or moving LogFile when the vector grows. DoNotOptimize on values.data() stops the compiler from dropping the read. The bytes reported and the units match the original (kMillisecond, real time), so the two can be compared directly. Because the clear happens inside the timed loop, the cost of freeing is measured too, and I think that is realistic. I need to include <memory>.